When a detached program fails to start, the user sees something like "cannot start '/path/to/tool': No such file or directory", even though the file is plainly there. The real cause is usually that the script's interpreter, or some other program it needs, is missing. The message should name what is actually missing, the "#!" interpreter when there is one, so the user can fix the problem without guessing.

Today StartDetached calls posix_spawn, and on failure it builds the error from strerror(error) alone. posix_spawn reports ENOENT both when the program itself is missing and when the program exists but what it runs with does not, such as a "#!" interpreter. So "No such file or directory" for an existing file misleads. I keep the plain strerror text for every other case. I also keep it for ENOENT when stat on the program path fails, because then the file really is absent and the standard wording is right. Only for ENOENT on an existing file do I change the reason. I read the start of the file, up to 255 bytes in binary mode, and check whether it begins with "#!". If it does, I skip spaces and tabs and take the token up to the next space, tab, CR or LF. The message then names that interpreter. If there is no usable shebang, for example a binary with a missing dynamic loader, it says a program it needs is missing instead.

Edge cases need care. The file may be shorter than the buffer, so I rely on gcount. The "#!" may have nothing after it. A CRLF ending must not leak into the interpreter name. I put the helpers in an anonymous namespace, so the only outward change is the message text. A test should pin down four cases: a script whose shebang names a nonexistent interpreter gets that name quoted in the error, an absent program keeps "No such file or directory", a shebang with no interpreter falls back to the generic wording, and a CRLF line gives a clean name.